The hierarchy loader source and the main form source have drifted from the project's formatting conventions. Includes are out of alphabetical order, there is an empty multi-line constructor body, and some lines are overlong. These should be brought in line so formatter runs leave them clean and future diffs stay small.

In the hierarchy loader file, QTreeWidget is included near the end of the standard headers, between thread/utility and vector. It should sit with QHash in the sorted block. The THierarchyLoader constructor does nothing beyond its initializer list, yet it spreads an empty body over two lines. The formatter wants that written as a single empty brace pair. In the main form, several project headers such as EventPump, HierarchyLoader, ProductGrid, ProductTable and SelectionView were appended after the sorted group rather than sorted into it. Some connect calls and the makeCaptionPanel assignment run past the column limit, and the namespace-closing comment uses different spacing from the rest of the project.

This is purely cosmetic, so I'll apply the formatter's output rather than hand-tuning anything. Reordering includes is harmless only if no header depends on being included after another. That probably holds here, but a build will confirm it. No logic changes, and there is nothing to test beyond a clean compile and the formatter reporting no further changes.